When I drive a car in multiplayer, other players never learn which car I am in or which way it faces. Today the send pass only reports position, duck and jump. A server that has taken the "car" extension should also get my car model and heading. A base server must never get it, because it would show it to everyone as chat. Getting in, getting out or switching cars should be reported at once. Turns should be reported only when they are large enough, and at a limited rate so the link is not flooded. The final heading of a quick turn must still arrive after I stop steering.

Right now RunSendPass takes a plan under the sample lock and sends "move" every pass until the script has ended. It sends "duck" and "jump" only when those flags differ from the ones last sent, and then any finished chat line. Nothing about the car goes out. The loop now fills in a PoseSample next to the LocalSample: a pose with heading and model, a `posed` flag, and the time it was sampled. It only asks the game for the pose when the server took "car". So the send side has to decide whether each sample is worth sending and then frame it as the extension message "ext car HEADING MODEL", placed after the move.

I am putting the decision in a pure function, TimePose. It takes the last sent pose, the new pose and the current time, which lets a table test cover it without a socket. A model change, or the first pose on a connection, goes at once. A heading change smaller than kPoseTurnDegrees is ignored. A larger turn goes only if kPoseIntervalUs has passed since the last send; otherwise it is held back. The heading difference has to be the smaller angle around the circle. I take the absolute difference modulo the full turn and fold anything over half a turn back, so 350 to 0 counts as 10 degrees and not 350. A full reversal of 180 degrees counts as a large turn.

The held-back case is the part that is easy to get wrong. If the player turns quickly and then stops, no more input comes and no more passes run, so the final heading would never be sent. I record poseHeldBack in the state during planning. I also add HeldPoseDue, which takes the sample lock and reports whether the held turn may now go. The loop's key chain can then sample and start a pass without input once the interval has passed. I could have used a timer thread, but the loop already drives passes, so this is simpler. TimePose compares against sentPose, which is only updated when a pose is actually sent. Because of that the interval is measured from the last send, not from the last sample.

There are guards around this. A sample with `posed` false was taken before the server took "car", so it must not send. The feature bits are checked again at plan time through FeatureSet::FromBits(...).Has(kCar), so a pose never reaches a base server even if a stale sample is somehow marked as posed. The comment says features are cleared when the connection ends. I still need to confirm that sentPose is reset per connection as well; otherwise the "first pose goes at once" rule would not hold on a reconnect. The framing goes through MakeClientFeatureMessage with CarPoseBody, and if that fails the pose is silently dropped.

The tests should pin down the following. First, the TimePose table: first pose, unchanged, model changes both ways, small and large turns around the interval boundary, turns across north on both sides of the threshold, and a 180 degree turn. Second, a pass-level test: no pose without the car feature or with only another feature taken, none for an unposed sample, the exact "ext car 90 1264745248" text after the move, a held turn that sets poseHeldBack, HeldPoseDue flipping exactly at the interval, and then the held pose going out and clearing the flag.